Several key loops each define their own copies of the Enter, Esc, Backspace and extended-key bytes and the cursor scan codes, under different names. Give these key values one shared definition, so every loop compares against the same names and values and they cannot drift apart.

In the chart print code, a local kEsc of 27 is defined for one purpose. After a finished print-out, PrintChart stores it into answer so that the chart closes. The menu pass, entry reader, colour picker and chart key loop each define the same kind of bytes again: Enter 13, Esc 27, Backspace 8, extended 0, and scan codes such as Up 72 and Down 80. The search header already exports kEnterKey, kEscKey and kBackspaceKey. I plan to move the whole set into the platform key header, next to Key, and have each loop include that header.

In this file the job is small. I include platform/key.h, drop kEsc, and assign kEscKey instead. The value stays 27, so the print path still ends with the chart closing. The search header has to lose its own copies, or there will be redefinitions. A test should still check that answering Y prints the chart and then closes it.